The change history window and the change journal show field values the way the database stores them. A sex shows as "-1" or "1", a date as "1980-05-17", a set of checkboxes as "1,1,0,0,0", and an identity document type as "Dowod". Readers expect to see what the record windows show: "mężczyzna", "17.05.1980", option names, "Tak"/"Nie". This should hold for built-in and user-defined fields, inside sections, and in the journal's CSV export. The stored history must keep the stored form so that the journal's text search still finds it.

Both history views fill the Old and New columns of their grids from the history rows. The text is stored values passed through as they are. That is faithful but unreadable. It also breaks with the record windows, where a combo shows its item, a checkbox shows a state and a date picker shows a day. The CSV export writes the grid, so it inherits the same raw text.

I could convert values to display text when the history is written. I am not doing that. The journal's text search works on what is stored, and users and the test still need "1980-05-17" to find the date. Display text also depends on captions and on the date format, which can change later. So conversion happens only when values are shown. The other option the code invites is letting each form format values on its own. Then the record history window, the journal and the export would drift apart. I want one place that turns a field's definition and a stored string into shown text, probably in a small unit, and both windows and the export should call it. Its date format has to be the one the pickers use, so I tie it to TDateTimePicker::DateFormat and the test checks that the two are equal.

The edge cases decide the rules. A combo value with no matching item, such as "7" for the advance payment form, is shown as stored and not as blank. A date already in the shown form, "31.12.1999", stays as it is. A NIP holding "<b>1</b>" comes back as the same literal text. The values that mean "no value" show as empty: "-1" for sex, and the H-prefixed dates, which appear to be how records keep a missing date. For a boolean, an empty stored value on an existing record is a real "Nie". A new record has no before side and a deleted record has no after side, though, and those sides must stay empty and not read "Nie". A multi-flag field is shown as the captions of the set flags joined with ", ", and all zeros shows as empty. Resident is an index mapping, so "0" is "rezydent" and "1" is "nierezydent". Neither of these can be treated as a plain boolean.

Two kinds of field need the same lookup. The identity document type lives in a section, not on the subject. A user-defined field, such as a ctDate field added at run time, has no internal field record, so the lookup must fall back to the dynamic field's definition to learn its type. The field caption in the grid drops a trailing colon, and the test matches on that caption.

Beyond the two forms, the export path has to take the displayed text rather than the raw history. The CSV guard and unguard handling should stay as it is. The journal's search filters should keep comparing against stored values, which probably needs a look to make sure nothing compares against the displayed text.

The test has to pin down several things. A table of cases covers each kind of field, with before and after values and the expected shown text, and it is checked in the record history window and in the journal filtered by record. A text search for the stored date must still find its row, and that row must show the formatted date. The CSV must carry "mężczyzna" for Płeć. For a record created with REGON marked and then deleted, the history should show "Tak" on the new side when it was created and on the old side when it was deleted, with empty opposite sides.